The library's internal waits (thread stop polling, the Communicator's idle wait, card-scan pauses, busy-retry timing) can only be shortened through scattered per-module "ForTesting" setters and globals. Tests must remember to restore each one, and programs such as benchmarks call test hooks. I want one consistent place to choose these timings, so tests and tools override them uniformly and the library keeps sensible defaults.

Right now Thread::Stop reads a file-local std::atomic<int> gStopPolls, which starts at 200 and is changed through Thread::SetStopPollsForTesting. It polls IsRunning that many times, sleeping kStopPollMs between polls. The Communicator has its own gIdleWaitMs with a setter, the plug warden keeps scanPauseMs in its state, and busy retry has KtBusyRetrySettings. Each test fixture sets three or four of these and must undo every one in TearDown. That is easy to get wrong. The benchmark also calls the test setters.

I'm replacing all of them with a single LibraryTimings() function declared in build_seam.h. It returns a KtLibraryTimings value. Thread::Stop takes threadStopPolls from it at the moment it stops, so the grace period behaves as before when the default is 200 polls. The benchmark defines its own LibraryTimings() and tests go through a test seam, so nothing in shipping code depends on test-only setters. Thread no longer needs <atomic>. The SetStopPollsForTesting declaration probably still sits in the thread header and has to go, along with any other callers. A test should pin down that a low poll count still ends in the cancellation and the "termination timed out" log.